The video renderer's statistics (frames drawn and dropped, frame rate, jitter, sync offset) are meant to start fresh each time streaming begins. A graph normally goes Stop, Pause, Run, so the counters keep values from the previous session. They should reset whenever streaming starts from Stop.

Today TBCBaseVideoRenderer::Run takes FilterLock and calls ResetStatistics only if IsStopped(). The usual path goes Stop, then Pause, then Run, and by the time Run arrives the filter is already paused. So the reset almost never fires, and old counts carry over. The preroll frame handled while paused also lands in those stale statistics. Moving the check into a Pause override fixes this: when Pause is called while stopped, it resets and then defers to TBCBaseRenderer::Pause. Run keeps only its per-run work under statsLock_, setting nextIsFirst_ and clearing hasLastDraw_, because a pause is not an interval between draws.

I am relying on Run from Stop going through Pause, which is probably what the base Run does. I still need to confirm that, or a direct Stop-to-Run would skip the reset. Holding FilterLock while calling the base Pause also needs a look: if the base takes the same lock again, that lock must be recursive. The header comment should now say the reset happens when streaming starts. A test should check three things. Stop, Pause, Run zeroes the counters. Pause, Run, Pause, Run keeps them. A direct Run from Stop still resets them.